Exporting a large store as JSON costs more memory than it should. Each chunk is about 600 KB of text, and the helper's reusable buffers are big blocks in huge pages that get zeroed whole. I want chunks of about 250 KB and buffers that cost only what the text fills, with the JSON output unchanged.

Today JsonChunks cuts the store's records into pieces of 1000 and each channel's samples into pieces of 60000, about 600 KB of text per chunk. The record formatter in the other file uses kChunkRecords = 1000 to match. The helper thread formats its chunks ahead of the writer into four slots of 1 MB each. Those slots are LineBuffers allocated in huge pages where the system offers them. A huge page is zeroed whole at its first byte, so every slot costs its full size even when a chunk fills only part of it.

I cut chunks to 400 records and 24000 samples. That keeps the same ratio of samples to records, so both kinds of chunk stay near 250 KB. I change kChunkRecords to 400 in the same step, because the two probably have to agree. With chunks this small, each slot can be 384 KB in small pages, plus one slot fewer. Keeping 600 KB chunks and only switching to small pages would still leave larger buffers and longer waits per chunk.

A chunk that overflows its slot still grows through MakeRoom, now with malloc. A test should check that the chunks cover every line exactly once and in order. It should use counts of 1, 400, 401 and an exact multiple of 400, for both records and samples. It should also check that the full JSON output matches what is produced today.